Saving a picture as PNG always goes through a fixed side file named after the target with ".tmp" appended. Whatever already stands under that name is used as it is. If it is a link, the picture's bytes land in whatever file the link leads to, and a failed save then deletes that name. When a write fails, the error carries the image library's own wording rather than the system's reason, such as a full disk or a file grown too large. Saving should leave whatever stands beside the target untouched. A failure should report the system's reason and name the target file. An earlier picture must stay whole and nothing extra may be left behind.

Today `savePng` takes a string and builds `filename + ".tmp"`. It hands that name to CImg's `save_png`, then renames the side file over the target. On any exception it removes the side file and throws a `runtime_error` that wraps `e.what()`. Because the temporary name is fixed and opened by name, the library follows a symlink that is already there and writes through it. The cleanup then deletes an entry this save never made. The message is also only the library's text: when `fwrite` fails, CImg stops with a sentence of its own, and the errno behind it is lost.

I want the save to go through a temporary file that belongs to this write alone, created beside the target and renamed over it only once it is complete. The project already has `core::TemporaryFile`, which gives a descriptor plus `finish` and `replace`. So I split the work in two. A `writePng(descriptor, name)` encodes onto an already open descriptor, and `savePng` owns the temporary file. Inside `writePng` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing that stream then leaves the caller's descriptor open.

To recover the true reason, I set errno to 0 before `save_png`. If a `CImgException` arrives while the stream shows `ferror` and errno is set, I throw a `filesystem_error` carrying that errno and the target's name. Otherwise I keep the library's text in a `runtime_error`. Buffered data can still fail at `fflush` or `fclose`, so both are checked. A flush error with no errno is reported as EIO. In `savePng`, a `filesystem_error` from any step is rethrown naming the target path rather than the temporary file. `filesystem_error` is still a `runtime_error`, so the existing expectation for a missing folder keeps holding. The parameter becomes a `std::filesystem::path`. Callers that pass strings should still convert, but the bug-report code that reports these failures probably needs a look so it tells a `filesystem_error` by its code.

The test needs to pin down three things. First, a symlink at `shot.png.tmp` pointing to a 12-byte victim file: after saving, the target reads back correctly and is not a link, the link still exists, and the victim is still 12 bytes. Second, writing onto `/dev/full` must yield `no_space_on_device` with `path1` equal to the target, and the caller's descriptor must still be open afterwards. Third, under a small file-size limit from a test helper, saving must give `file_too_large`.

After that last failure the earlier picture must keep its size. The directory must then hold exactly three entries: the picture, the link and the victim. That shows no temporary file lingers.